Reading Info.plist during bundle validation takes two steps today: fetch the bytes with the no-follow, no-wait file read, then parse them. Reading a property list by name should be a single call that keeps that same reading discipline, so the checks stay consistent.

Right now describesRelease calls platform::readWholeFile on the Info.plist path, returns false if nothing comes back, and then hands the bytes to platform::parsePropertyList. That is the only thing this file uses from platform/Files.h. The comment explains why: the file may have been swapped since the first walk, so no link may be followed and a pipe must not make us wait. I want a single call, platform::readPropertyListFile, that reads the file the same way readWholeFile does and parses it. That way the discipline lives in one place, and every caller that reads a plist by name gets it.

Once that call is used here, the Files.h include can go. The later checks on info stay as they are: a missing result or a non-dictionary still returns false. I still need to confirm that the new helper really uses readWholeFile, or matches its behaviour. A test should check that a link, a pipe or a directory at the Info.plist path makes describesRelease fail, and fail without hanging.